The converter can write only AVI, MPEG, GIF and image sequences. None of these is what people expect today. A browser cannot play an AVI, MPEG-1 is a poor choice, and there is no way to keep the alpha channel in a video that an editor will accept. Users want MP4 (H.264 with AAC sound, playable while still loading), WebM (VP9 with Opus sound, alpha kept) and MOV (ProRes 4444 or QuickTime Animation, alpha kept, PCM sound) as output types. They also want a single 1–100 quality setting that trades file size against picture quality.

Today MclPlanOutput sends MPEG to PlanMpeg and every other container to PlanAvi, which fills in the encoder, pixel format, muxer and audio plan. After that it works out the frame rate from the settings or the source, with 25 as the fallback, and takes the frame size either from the settings or from the picture, falling back to the defaults. The public header now has container numbers for MP4, WebM and MOV, codec numbers for each container, and a quality level the caller sets. The planner knows nothing about any of them, so MP4, WebM and MOV would wrongly end up in PlanAvi.

I am adding a sibling planner, PlanContainer, and calling it instead of PlanAvi for those three containers. The frame rate and size logic after it stays shared. I am not folding the new formats into PlanAvi because its options and muxer come from AVI codec choices, while these containers each have their own fixed encoders and fixed audio codecs. The quality level needs one helper, ScaleLevel. It maps 1..100 linearly onto an encoder's own range from worst to best and rounds with lround. That gives the mappings the header documents: H.264 CRF 45..10, VP9 CRF 56..10 and ProRes quantiser 16..1. A level of 0 means the encoder's default. For x264 that is CRF 23, for VP9 CRF 32, and for ProRes I simply leave out the qscale options. I also need to check that whatever stores the level turns out-of-range values into 0 before they reach this code, because the header promises that behaviour and ScaleLevel does not clamp.

For each container I choose the following. MP4 uses libx264 at yuv420p, with a preset that depends on aviQuality (medium, otherwise veryfast), the muxer option movflags +faststart, and AAC at 160 kbit/s. WebM uses libvpx-vp9 with yuva420p when the picture has alpha, constant quality with b set to 0, deadline good and a cpu-used value that depends on aviQuality. Its audio is libopus, falling back to opus, at 128 kbit/s and forced to 48 kHz because Opus runs at that rate. MOV uses either prores_ks with profile 4444 and vendor apl0 at a 10-bit 4:4:4 format with or without alpha, or qtrle at argb or rgb24. Its sound is pcm_u8 when the bit depth is 8 and pcm_s16le otherwise, with bitRate 0. In prores_ks the quantiser goes through global_quality, multiplied by 118, which I take to be FFmpeg's lambda scale; I should confirm that. The sample rate defaults to 44100 and the channel count is clamped to 1..2. A codec number a container does not know returns NotFound, with the number in the message.

There is one edge case in sizing. H.264 at 4:2:0 needs even dimensions, so once the size is settled I round the width and height down to even numbers, with a minimum of 2, but only when the encoder is libx264 at yuv420p. VP9 deals with odd sizes in its own way, so I leave it alone. The picture gets fitted to a frame that can be one pixel smaller. I still need to check that the fitting code uses plan->width and plan->height and not the requested size.

Other parts of the project have to change too. The settings model gains destVideoCodec and destVideoQuality. The settings dialog gets a Video tab with a codec combo and a quality slider. The command-line options learn the mp4, webm and mov types and codec names. The conversion has to pass the quality level through MclSetQualityLevel and map the task's destination type to the new container numbers. Whatever consumes plan->muxerOptions probably needs a look to be sure it applies them when the file is opened.

Tests should cover the following. Each container must produce the right encoder, pixel format (with and without alpha) and muxer. The crf value must be correct at levels 1, 100 and 0. The ProRes global_quality must be correct at the extremes and the qscale flag must be absent at level 0. Opus must force 48 kHz. Unknown codec numbers must fail with NotFound. An odd-sized MP4 must come out even, while an odd-sized WebM or MOV must keep its size.